When the in-memory ZIP writer outgrows its buffer, it allocates a new, bigger buffer and copies the whole archive so far into it. For large archives each growth copies everything written before. Large archives should be able to grow without that copy, so a writer can start with a modest capacity instead of reserving the full worst-case bound.

Right now ZipWriter::grow computes the new capacity as the largest of twice the current capacity, the current size plus the requested amount, and 4096. It then builds a fresh Bytes of that size, appends out_.view() and moves the result in. Every growth is a full copy. That is why callers size the writer with zip_bound up front, and the xlsx path reserves the worst-case worksheet bound. For empty cells that bound is many times the input. Bytes is gaining a grow(capacity) method. For blocks at or above BIG_BLOCK it resizes the pages via platform::resize_pages, which returns the block's possibly new address. Only small blocks get reallocated and memcpy'd.

So grow should just call out_.grow with the same capacity formula. The pointers the compressor holds into out_ must be re-fetched after any growth. reserve probably already does that, but I'll check. I'll update the file comment and the constructor comment to match. A test should pin down that the archive bytes stay identical when growth happens mid-entry. It should cover a writer starting with capacity 0 and one crossing BIG_BLOCK.